When computing cell cover, a land-use layer that is absent is treated as the top layer if it holds -9999 but the grid's nodata value is something else. The cover then ignores the real top layer's vegetation. Missing layers should be recognised whether they hold nodata or -9999, so that only a layer with a real land-use record counts as the top.

CellCover walks the layers from layerCount_ down to 1 and takes as top the first whose landuse value differs from NoData. Missing layers, though, may be filled with -9999 instead of the grid's nodata value. Then the -9999 cell passes the test, an empty layer is picked as top, and its vegetation cover stands in for the real one. I could add a second comparison against -9999, but any other stray value would still slip through. Asking RecordNumber whether the value maps to a record of LanduseTable (a result above 0 among Count() records) covers nodata, -9999 and any other non-record value in one test. If no layer qualifies, top stays 1, as before. The comment above CellCover has to say what a missing layer holds.

A test should use two layers. In one column, layer 2 is grass (record 2) with vegetation cover 0.6. In another, layer 2 holds -9999, and in a third it holds nodata. The kinetic energy should then use the field's residue plus 0.6 only in the first column and fall back to layer 1's cover in the other two.